When write-table or write-table2 is interrupted by Ctrl-C or another signal, the user gets no word on what the unit now holds. Wanted: the interrupted command says whether the unit still has its old table, or whether the final confirmation already went out and the unit may hold the new table and should be read back. Without that, the user cannot tell whether the unit is safe to use.

Today WriteTableCommand builds the context, loads the table file and writes it, with nothing to say if the run is cut short. The unit takes a new table only with the final EndUpload. So the state after an interruption depends on whether that message went out. The session now has an atomic EndUploadSent flag. OperationFrame clears it when an operation starts, and EndUploadAndReport sets it just before it sends EndUpload. The signal path can read that flag safely. The upload-firmware and upload-voice commands get the same treatment with an InterruptNote that holds two texts and a pointer to the flag, placed in a ScopedInterruptNote, so I follow that pattern here rather than adding a handler of my own.

There is one note per table kind, so the text names the right command and says "table" or "table 2". I set it up after the context exists, because it points at session.EndUploadSent, and before the file loads, so an interruption at any point is covered. An interruption during the file load still gets the "old table" note, which is correct. A test should check that an interruption before EndUpload prints the "keeps its old table" text, and one after it prints the "read it to be sure" text, for both table kinds.